When a summary's columns are lined up with tabs, a score word can carry a leading or trailing tab, for example "\t1234". The score check then reports it as not a number, even though a reader sees an ordinary number in the right place. Leading and trailing tabs should pass without a warning. A tab inside the number, or a word made of tabs only, should still be flagged.

Today check_score returns not_a_number for any word that is not plain. A tab at the edge of the word therefore trips the warning just as "12a4" or a non-breaking space does. That is noise for tab-aligned files. I can't simply strip the tabs before the plain test, because an interior tab ("3,412\t880") splits what a reader sees into two numbers. The check has to stay scoped to the ends of the word.

When a word isn't plain, I trim the tabs from its front and back. I accept it only if something is left and every remaining character is a digit, a comma or a dot. An empty remainder, as with "\t\t", stays not_a_number. The digit_groups test after it still looks at the untrimmed word. I haven't confirmed how plain is computed, so I'll check that the digits, commas and dots match it. The tests should cover "\t1234", "3,412,880\t", the inner-tab case and the tabs-only case.